When a pawn promotes to a chosen piece, or when the position is edited by hand, the board shows the new position but the game log still holds the old one. Saving, sending, stepping back and forth, or playing on then use a position that differs from the board. The logged position for the half-move shown should match what the board shows, while earlier and later half-moves stay as they were played.

Right now, in ExecuteMoveNow, a piece code of 6 or 16 opens the frmNewPiece dialog, and Board::Update_Board() then redraws from Engine::gVirtualBoard. Edit mode (mnuEdit checked) likewise changes only the virtual board. Nothing writes the result back into Engine::gGameLog, so anything that reads the log still sees the position from before the promotion or edit. I'll add one small helper that copies gVirtualBoard into gGameLog at index gMoveNumber. Only the shown half-move is overwritten. I don't truncate the later entries or append a new one, because the dialog and the edit are not moves. I call the helper after the promotion dialog and again at the end of the handler whenever edit mode is on.

The index needs a guard. gMoveNumber is a signed 32-bit value, so I check that it is zero or more and below the log size before writing, and do nothing otherwise. I still need to check whether callers assume gGameLog[gMoveNumber] exists at that point. A test should promote a pawn, step back and then forward, and confirm the chosen piece survives. It should also edit a square and save, then check that the saved position matches the board and that the other log entries are unchanged.